The same duration is formatted differently depending on where it appears. The CLI estimate, the transfer report's elapsed time and the transfer-time text each build their own "about 48 s" / "1,9 с" strings, with their own rounding and decimal-point handling. Below a minute the report gives tenths rounded half up, while the other path uses printf rounding. Past a minute they also differ. Durations should read the same everywhere, in both Russian and English, and round consistently.

Today `AboutText` and `SecondsText` pick their words with snprintf format strings chosen by an `english` flag. `SecondsText` prints "%.1f" below 60 s and then, for Russian, swaps every '.' for ','. `ElapsedText` in the transfer report does its own version. It computes tenths from milliseconds as (ms+50)/100, takes its decimal point and seconds suffix from `TransferTexts`, and never switches to minutes, so a long transfer comes out as something like "125,0 с". Because of this split, the two paths disagree on rounding and on formatting past a minute.

I'll put the words in one per-language table, holding the "about" prefix, the seconds and minutes suffixes and the decimal point. Both formatters will take that table, and I'll keep thin `bool english` overloads so existing callers still compile. `TransferTexts` will point at the same table instead of carrying its own seconds suffix and decimal point. `ElapsedText` and a new estimate helper will then just delegate. `SecondsText` should go through whole milliseconds first, so 1.95 s rounds to 2.0 as the report's clock reading did. It switches to minutes once the tenths reach 600 and drops a zero seconds part. Negative input clamps to 0, and `AboutText` keeps its minimum of 1 s. Tests should pin 1.95 → "1.9"/"2.0" behaviour, 59.95 s crossing to "1 min", "2 min 5 s", exactly 120 s giving "2 min", and Russian commas.